Keyboard shortcuts are hard-coded at every place an action is created: the overview window's list actions, the map's key actions, the tool actions, the edit actions and the main window's menu commands. Each passes its own key sequence. Because of this there is no single place to see or change which key does what. The keys list in the app and the actual bindings can drift apart, and a duplicate binding is easy to miss. I want every action's keys to come from one shared key table, looked up by the action's object name. The keys users press should stay the same.

Today OverviewWindow::listAction takes a name, a text and a QKeySequence, and passes all three to widgetAction, which ties the action to list_. createActions then spells out every key inline. Move up and down use Alt+Up and Alt+Down. Insert after uses Insert and insert before uses Shift+Insert. Delete uses Delete, undo uses QKeySequence::Undo and redo uses Ctrl+Shift+Z. The map key actions, the map-only actions and the main window's commands do the same thing in their own helpers. The keys are therefore spread over several files, and nothing outside those call sites knows them.

The main window's makeAction is moving to look up its keys by name from a shared table through shortcutsOf, and duplicateAction_ now calls setShortcuts(shortcutsOf("duplicateAction")). So widgetAction should likely do the same lookup from the name it already receives, and drop its key parameter. That makes listAction a two-argument forwarder: name and text. I prefer this to keeping an optional key argument, because an optional argument would leave two sources of truth and let a caller override the table without anyone noticing. The object names become the keys into the table, so they must match its entries exactly. A typo would quietly leave an action with no shortcut.

Other places need to change as well. The listAction declaration in the header must drop its QKeySequence parameter, and widgetAction's signature and body must change. The table needs entries for moveMapUpAction, moveMapDownAction, insertMapAfterAction, insertMapBeforeAction, deleteMapAction, undoOrderAction and redoOrderAction, carrying the keys they have now. One thing to watch: undo used the platform's QKeySequence::Undo, so the table entry should keep that standard key rather than pin a single sequence. The focus scoping stays the same, because list_ remains the widget the actions belong to. That scoping lets the search field keep Insert and Delete for editing its own text.

A test should build the overview window and check, for each of these object names, that the action's shortcuts equal what shortcutsOf returns, and that they are the keys used before: Alt+Up, Alt+Down, Insert, Shift+Insert, Delete, Undo and Ctrl+Shift+Z. A second check should confirm that every name passed to widgetAction or makeAction has a non-empty table entry, except those meant to have no key, such as eraseAction.